Saving a booking in the reservation form on a server database is slower than it should be. Checking the booking reads ahead the reserver's name look-up and the numbering counter, but saving the reserver then reads that reserver's record and look-up keys separately. After the write, the form looks the reserver up by name again only to show what it has just saved. The reads for saving the reserver should travel with the other read-ahead reads, and the form should show the reserver as it saved it rather than fetching it again.

In 確定_Click the change I pass to the booking write names two read-ahead ranges for SaveReserver: the reserver found by name and the numbering counter from 予約NO発番::SourceFor. But saving the reserver also reads the record under the number it ends up with and that record's look-up keys. That number is known only after the name range and counter are read, so it can't be listed up front. After the write, ShowBooking calls ShowReserverByName, which is one more lookup of data this form has just written.

My plan is to give Change a callback that works out the extra ranges from what has already been read, plus a place to keep the result. Check fills it inside its read transaction once evaluate has run, and readsOf adds it to the write's read-ahead. For the callback I look up the reserver by name: if it exists, its number is used, and if not, I use the number after the counter's last one. A new FirstCandidateNumber gives that, and records::reserverSaveRanges turns it into ranges. PeekReserverNumber skips numbers that some reserver already holds, so the guess is occasionally wrong. That only costs an extra read, because read-ahead never decides what gets written. Check now fills the changes in place, so it takes them as non-const and clears the found ranges before each run, and its callers need a look. ReadAhead should drop ranges for tables that an older database lacks.

For the display, SaveReserver keeps what it wrote in saved_. ShowBooking gets an optional reserver argument, defaulting to none, and shows it through ShowReserver, which moves from private to protected in the base form. Tests should count server round trips for saving a new reserver and a known one, check that the shown particulars match what was saved, and cover a counter whose next number is already taken.